Building an e-book happily packages chapters, or the End Matter, whose paragraphs were never tagged, and the reader gets run-together lines. Before `make` builds an e-book it should notice untagged paragraphs and ask whether to tag them first (on the command line Yes by default, No with `--no`). Tag All Chapters should also leave alone chapters that already hold no untagged paragraphs: today a tagged chapter of a spaced project gains another blank line after every paragraph on each run. The check must be quick on long books, and its verdict must agree with what tagging would actually change.

Right now the only judge of whether a text needs tags is `tagParagraphs` itself. For each paragraph end from `paragraphEnds`, it looks at `width` characters starting two past the end's position (after its first line end) and four before it. When there are inline elements, it reads both through `withoutInline` over a 256-character window. From that it decides whether an opening tag goes after the end and a closing tag before it. An opening tag placed after the final line end is chopped off again. Finally it closes the last paragraph, unless the last nine characters already hold `kClose` or `</html>`, or the text ends in a block line. There is no way to ask "would this change anything?" without running the whole pass.

Running the pass and comparing its output with the input looks tempting, but it fails twice. For a spaced project the pass also lays out a blank line after every `</p>`, so a fully tagged chapter would still count as "changed", which is exactly the Tag All Chapters complaint. It also builds the whole new string for every chapter when all I want is a yes or no. So I'll move the per-end decision into `tagsAtEnd`, returning open and close flags, and the last-paragraph test into `lastParagraphOpen`. Then `tagParagraphs` and a new `hasUntaggedParagraphs` use the very same rules and cannot drift apart. The spacing-only difference simply never shows up in those flags.

`hasUntaggedParagraphs` walks the separators one at a time with `findWord` instead of collecting every end first. The first end that would gain a tag returns true, so an untagged book is settled after a few lines per chapter; only a tagged one is read to the end. I have to mirror `paragraphEnds` exactly: the separator is `\r\n\r\n` or `\r\n` depending on `spaced`, with widths 6 or 4. The search resumes at `p + 1`, and an end only counts when `p > start + 1`. Whether that skip rule really matches `paragraphEnds` needs a look before I rely on it. An opening tag only counts if it would not land after the final line end (`p + width - 2 >= text.size()`), because the pass removes that one. If the walk finishes, the pass has added nothing, so its text is still the input, and `lastParagraphOpen(text)` decides.

There are edge cases. A text of nothing but CR, LF, spaces and tabs returns false up front, since there is nothing in it to tag even though the pass would probably still append something. Inline-element handling comes along for free because it lives inside `tagsAtEnd`. The refactor of `tagParagraphs` has to stay behaviour-identical: the last-paragraph block still needs `last9` for placing the close, so I recompute it inside the branch.

Elsewhere, the header declares the new function, documenting the blank-text and spacing rules. The tag-all code gains a way to keep only targets that hold untagged paragraphs, and `cmdTagParagraphs --all` goes through that shared path with a single style answer. The CLI gets a step before make that asks, tags with the indent style, and stores over the row it read. A benchmark can measure what the check adds to a build.

Tests should pin several things. An untagged chapter returns true. Blank text returns false. The output of `tagParagraphs` itself returns false in both spacing modes, which is the idempotence that makes a second `make` silent. The CLI test covers both answers: with Yes the stored Chapter2 equals the `tagParagraphs` result and the built HTML carries the indent tag; with `--no` the text is stored and built unchanged. A repeat make should not mention "without tags".